In the pet species dialog, editing or adding a species leaves things out of step. Editing changes the catalogue entry straight away, so if saving to the file fails, the program keeps values the file never got, and the main window may already be using that entry. After an edit that moves a species to another family, or after an addition, the grid does not show or select that species. Reopening the dialog can also show rows that an update has since made stale. Edits should reach the catalogue only once saved, the species just edited or added should be shown selected in its family, and each opening should show the catalogue as it now is.

Today ToolButton11Click hands *CurPet itself to EditPet, so the catalogue entry changes before SavePet runs. When SavePet throws EWriteError, the error is shown, but the entry keeps the new values. The main window may hold a pointer to that same entry, so it sees data the file does not have. ToolButton11Click then calls FillGrid for the current family. If the editor moved the species to another family, it simply drops out of view. ToolButton12Click has the same gap: after AddOrReplace it refills the grid but selects nothing, and a number taken from another family moves that species somewhere the player cannot see.

I'll have the editor work on a copy, save the copy, and only after a successful save CopyFrom it into *CurPet. The number stays the same, so the entry keeps its place and any pointer to it stays valid. For showing the result I'll add showSpecies(pet). It switches to pet.Family through ToolButtonClick, finds &pet in ShownPets and makes that row current. If the family is already the current one, ToolButtonClick probably does not rebuild the rows, so I call FillGrid first in that case. For the addition I pass the reference AddOrReplace returns, which I still need to confirm points to the stored entry and not a temporary. showEvent has the same same-family issue: the rows are built when a family is switched to, so reopening on CurFamily would keep old rows. It needs the same explicit FillGrid.

Tests should cover several cases. After an addition, the current row should show the entered number, including when the number replaces a species from another family. The question shown before a replacement should name that species and its family. A failed save should leave the catalogue entry unchanged. An edit that changes the family should land on the new family with the species selected.